`zar run` builds its own machine, screen device and step loop by hand, and keeps its own helper for printing file errors. The desktop front panel and the benchmarks each wire up the same pieces again, so the command-line runner can drift from how the emulator behaves elsewhere. The command should run programs through the same shared machine session the other front ends use, and report file errors the same way as the other commands. What users see must not change: loading, `--key`, the step limit, the stderr summary, `--dump`, `--screen` and the exit codes.

Right now `RunCommand` creates a `Machine`, loads the program image into its memory through `LoadProgramFile`, sets `IP` to 0, and pokes the `--key` value into `KeyCell`. It then creates its own `ScreenDevice` and calls the free `RunUntilFixedPoint` with the machine, screen, offline network port, console and step limit. File errors go through a local `Report` that prints "zar: ..." to stderr. The console class derives from `MachineHost`. This is wiring the session layer now owns. The benchmarks and the main window are being moved onto `Session` and a controller, and the program-file code is moving to `formats/`.

I want the command to build a `Session` from the `OfflineNetworkPort` and the `StdoutConsole`. It loads into `session.State().Memory`, runs `session.RunUntilFixedPoint(maxSteps)`, and reads the screen for `--screen` from `session.Screen().Buffer`. The console then derives from `MachineEvents`, since that is the interface `Session` takes. I could keep a local `ScreenDevice` and the free function, but then the command keeps its own idea of the device set and the step loop, which is what the change is meant to end. The local `Report` goes too. `ReportFile` is probably declared with the shared command helpers, and it fits the new file-result type that `SaveProgramFile` and `LoadProgramFile` now return.

There are edge cases. I drop the explicit `machine.IP = 0`, which is only correct if a fresh session starts its machine at IP 0. I need to check `Session` before I rely on that. The network port and console are declared before the session, so they outlive it. `console.Flush()` still runs before the stderr summary, so stdout and stderr keep their order. `--key` is written after loading, so it still overrides whatever the image holds in that cell. Exit codes keep their logic: a load failure gives `ExitUsage`, and a failed dump or screen write also ends in `ExitUsage` after the other output is still tried.

I also have to update the includes to `formats/program_file.h` and `session/session.h` and drop the old machine headers. A test should run a small image through `zar run` and pin the step count, the final IP and the bytes written to stdout. It should also check that `--key` reaches the key cell, that `--dump` writes the same memory image as before, and that an unreadable input file gives the "zar:" message and the usage exit code.